Labels across the app only show text literally when each creation site remembers to set plain-text format, and many never do. Text containing angle brackets, such as names or order data, can then render as markup. Every label, including the eliding one, should treat text as plain by default.

Right now ElidedLabel derives from QLabel and calls setTextFormat(Qt::PlainText) in its own constructor. ShrinkToFitLabel, the navigation bar titles and the call notice each repeat that call. OrderStateLabel, CountBadgeLabel, the form captions and NothingView's alert label never make it, so they fall back to QLabel's automatic rich-text detection. The root problem is that plain text is opt-in at every site. I'd rather have one kit label base that sets it in its constructor than audit each site and hope new code remembers.

ElidedLabel then derives from that base and drops its own setTextFormat call. It keeps setWordWrap(false) and the Ignored/Preferred size policy. Its header has to switch base class too, which still needs a look. The base needs both a (parent) and a (text, parent) constructor, because captions pass their text at construction. Pixmap-only labels such as RoundedImageLabel and FieldBox's icon move over for consistency, and nothing about them should change. I'll also rewrap the clip expression in paintEvent onto a single continuation line, which is formatting only.

A test should give a label "<b>x</b>" and check two things: textFormat() is PlainText, and the size hint matches the literal string. It should also check that ElidedLabel still elides and paints through its QTextLayout as before.